Pressing Ctrl-C while the dedupe road runs its ProxyBackup phase does not end the phase's waits on the client, so the run can hang until the client answers. Ctrl-C should cut those waits short, as the backup, post-operations and restore phases now do.

RunDedupeRoad builds a ProxyBackup, runs init, then launchClientProcess, acceptClientProcessConnection, sendJobStart and the later steps, each wrapped in Step. Nothing ties a Ctrl-C to the phase. A wait on a client that has stalled therefore keeps blocking. The other roads are getting an ArmedStop from ExampleInterrupt.h whose callback calls interruptWaits on the phase. I use the same thing here so every road behaves alike, instead of adding a separate signal check inside this function.

I create the stop right after the phase with a lambda that captures the unique_ptr and calls phase->interruptWaits(). I arm it only when init succeeds, because the links that interruptWaits acts on exist only after init, as the comment in the shared Connect helper notes. If init fails, the stop stays unarmed and Ctrl-C does nothing to the phase. A test should interrupt the road during a stalled wait, for example at acceptClientProcessConnection, and check that the step returns an error rather than hanging. It should also check that Ctrl-C before init finishes does not touch the phase.